The shape tools cover lines, rectangles, ellipses and flood fill, but there is no tool for drawing curves and none for drawing polygons. Both should be usable like the existing shapes, each finished shape leaving one undoable action on the layer.

This header declares an exported init/cleanup pair for each tool class. Today it ends with the pairs for the ellipse and fill tools. Curve and polygon tools are being added to the shared shape tool class. A curve is dragged out. A polygon is built from successive clicks. So the input dispatch has to branch on the shape instead of always using shapeDragInput. The curve strokes with kActionCurve. Because a half-drawn curve or polygon can hold the pointer, the class also needs a tearDown that ends those states and releases the grab.

Here I only declare Qz_InitCurveToolClass and Qz_CleanupCurveToolClass, plus Qz_InitPolygonToolClass and Qz_CleanupPolygonToolClass, in the same QzWord and void shape as their neighbours and before QZ_EXTERN_C_END. That way tests and the application can register the new classes. The shape tool tests should init them after the fill tool and clean them up in reverse order. A test should pin down that a drag or a run of clicks leaves exactly one undo action and that one undo takes it back.